When writing a failed call's row into LOG_MSG fails, the row is silently dropped and nobody can see it. Operators want to know when this happens, with a Prometheus counter of such lost rows next to the existing service metrics. That way monitoring can alert on log rows that never reached the database.

The Metrics class registers its counters and gauges on registry_ in its constructor, and exposes one method per event, such as connectionReopened() incrementing reopened_. The log writer now keeps rows it could not insert instead of swallowing the failure. The request context carries them so they can go into the request's log line. What is missing is a metric: I add a counter reference, logRowsLost_, registered as nfpa_log_rows_lost_total with an empty label set. I also add logRowsLost(std::size_t rows), which increments by the number of rows. A single call can lose several rows, so a count argument fits better than one increment per row. I skip the increment when rows is zero so callers can pass the vector size unconditionally.

The header needs <cstddef> for std::size_t and the new reference member declared after reopened_, matching initializer order. The help text should point operators to the request's log line for the lost row itself. A test should make LOG_MSG unavailable, call a failing method, and check that the answer is unchanged. It should also check that the log line lists the lost row and that /metrics shows nfpa_log_rows_lost_total 1.